The low-level Markdown builders (emphasis spans, code spans, escaping, links, images) and the refine pass live in a namespace called `quarn::markdown`, which is the same last name as the renderer's own `quarn::render::markdown`. Inside the renderer the two cannot be told apart, so the code reaches the builders through a terse alias whose meaning is unclear to readers. I want the builders and refine to live under a distinct name that says they deal in CommonMark syntax, so calls read plainly. Rendered output must not change at all.

The renderer lives in `quarn::render::markdown` and builds its output through helpers from `quarn::markdown`: `emphasis_span`, `code_span`, `append_escaped`, `escape_block_starts`, `escape_heading_text`, `link` and `image`. Written unqualified inside the renderer, `markdown::code_span` would resolve to the enclosing `quarn::render::markdown`, not the builders. That is why the file opens with `namespace vm = quarn::markdown;` and every call reads `vm::...`. The alias works, but the name `vm` explains nothing, and anyone reading `append_run` or `append_paragraph` has to scroll up to learn which layer is being called.

The cause is the clash of names, not the call sites, so the right move is to rename the builders' namespace rather than find a better alias. I'll move the builders header and source, together with the refine code, from `quarn::markdown` into `quarn::commonmark` and the matching directory. "CommonMark" describes exactly what these helpers know about: the syntax rules for delimiters, escapes, code spans and link destinations. Once the name is distinct, the alias can go, and the renderer can write `commonmark::append_escaped` directly. Unqualified lookup from `quarn::render::markdown` walks outward to `quarn`, where `commonmark` now lives. A longer alias was the other option, but it would keep two names for one thing.

One lookup hazard needs checking. If anything ever declares a `commonmark` namespace inside `quarn::render` or `quarn::render::markdown`, it would quietly shadow the real one and the calls would fail to resolve or bind to the wrong thing. I need to grep for that before relying on the short qualification. The renderer's include of the builders header also has to move to the new path, and so does every other include of the old `markdown/...` headers, including `markdown/refine/refine.h`.

The cleanup code declares the same `vm` alias and includes the builders header but probably makes no use of either. With the namespace gone, that alias would no longer compile, so I'll drop both there. The test sources that call `quarn::markdown::refine::refine` and name `RefineOptions` have to switch to `quarn::commonmark::refine`, and their includes to `commonmark/refine/refine.h`. The build files very likely list the old source paths too and will need the new ones; that still needs a look.

Nothing about behaviour moves. The bodies of `append_run`, `append_description`, `escape_markdown`, `append_paragraph`, `render_cell_content` and `render_section_impl` keep the same arguments: the `in_table` flag, the neighbour characters passed around the body and trailing text, and the `true`/`false` passed to `escape_block_starts` and `image`. The only textual side effect is that a few calls split across lines, such as the `image` calls whose `false);` or path argument sits on a continuation line, now have continuation indents that no longer line up under the longer name. A formatter pass should settle those.

For tests, the point is that output stays byte-for-byte identical. The existing render and round-trip tests already pin that down: the escape readback checks that refined output reads as the same text, and the HTML and refine comparisons check the rest. They only need their namespace and include updates, and they should pass unchanged. A clean build matters as much as the tests here, since a leftover `quarn::markdown` reference anywhere shows up as a compile error.